Stored palettes and custom filters are listed by their raw stored names. If the settings file holds an entry whose name contains a "\" or "/", which the program never writes itself, choosing it reads whatever other key that path happens to reach. Deleting it can also remove a different key than the one listed. Such entries should be listed and clearly marked as damaged. Choosing one should report the problem instead of loading anything, and deleting it should remove exactly that entry and nothing else.

Today ListPalettes fills cmbName straight from StoredSettings::EntryNames, and TfrmCustomFilter::LoadFilterNames does the same for cmbCustom. cmbNameClick takes itemText and opens key + name. btnDeleteClick calls TRegistry::DeleteKey(key + name). Both joins treat the name as a path, so a name holding a separator points below or beside the intended entry. UsableName already describes a name the program could have written, but nothing applies it when listing.

I want one shared helper in StoredSettings that both dialogs use to fill their combo box. It marks each item whose name fails UsableName by adding " (damaged)" to the shown text. It also keeps the real stored name and a damaged flag in item data, because the shown text can no longer be used as the name. Reading back becomes ItemName and ItemDamaged. Choosing a damaged palette shows an error naming it and returns. The filter dialog warns with its existing InvalidFilterText. I considered simply hiding damaged entries, but then the user could never get rid of them.

So deletion has to work on damaged names too. DeleteEntry opens the parent key without creating it and calls DeleteSubKey with the whole name, rather than joining a path. In the palette dialog, findText still matches the shown text, suffix included, so the index resolves and ItemName gives back the stored name.

Tests should cover four things. An entry with a separator is listed as damaged. Choosing it loads nothing. Deleting it removes only that entry and leaves its siblings and any key its name resembles. Ordinary names still list, load and delete as before.